This screen ("039 - Animais Oriundo do CCZ") still builds its own layout by hand. It makes a top row with the district and result filters, a stretch, and the Atualizar, Imprimir and Fechar buttons. Below that come the grid and the status bar. Other prompt-style screens are moving to one shared dialog arrangement, so this screen's spacing and button placement can drift from theirs. It should use the same arrangement. Nothing visible should change: buttons stay on top at the right, the two filters stay at the left of that row, the grid takes the spare height, and the status bar stays at the bottom.

Right now the constructor derives from vetra::ui::Screen. It creates three buttons with makeButton, keeps them in a local array next to a parallel array of actions, and connects each button's clicked to the matching QAction::trigger by index. It then builds a QHBoxLayout with two label/combo pairs, a stretch and the three buttons. A QVBoxLayout stacks that row, DBGrid1 with stretch 1, and the status bar. The layout works, but it repeats by hand what the shared PromptDialog base now does for the sibling screens. TfrmAreaAbrang is the nearest case: buttons on top, extra widgets at the start of the button row.

I'll switch the base class to PromptDialog and describe the screen through its API. setButtonsOnTop puts the button row above the content. addButton creates each command button and returns the QPushButton. I connect its clicked straight to the action's trigger. That removes both index-matched arrays in favour of one table of name/action pairs walked with a structured binding. A pair can't fall out of sync the way two separate arrays can. addAtRowStart places the two labels and combos at the left of the same row. That should match the old row, where the stretch sat between the filters and the buttons, although I should confirm that PromptDialog puts its stretch there. The grid goes in through addContent with stretch 1, and the status bar follows through addContent too.

I could keep the hand-built layout and only change the base class. That would mix a base-provided button row with a private one, and I'd probably get two layouts fighting over the widget. I could also add the filters as ordinary content above the grid, but then they'd leave the button row and the screen would look different. addAtRowStart exists for exactly this case, so I'll use it.

A few details need care. actFechar is connected to QDialog::reject. That only still works if PromptDialog is a QDialog, which the other converted screens rely on as well. The buttons keep their object names btnAtualizar, btnImprimir and btnFechar, and their order, so lookups by name still find them. The filters keep their order: district label, district combo, selection label, result combo. Unlike AgentTickDialog and TfrmColeira_Ajuste, there is no cancel button here, so nothing needs addCancelButton or setCancelButton. The QHBoxLayout and QVBoxLayout includes can go, since nothing in the file builds layouts any more.

A test should build the dialog and check the following. The three buttons exist under their object names, in order, in the row above the grid. The two combos sit before them in that same row. Clicking each button fires the matching action, and Fechar rejects the dialog. DBGrid1 gets the extra vertical space, and StatusBar1 stays at the bottom.